A few spots in the HTTP client source don't match the project's formatting rules. The trailing comments on the fields of the `Exchange` struct are aligned further out than the formatter wants. The `with_body` condition is wrapped awkwardly, and the `CURLOPT_POSTFIELDSIZE_LARGE` call runs past the line-length limit. Bring these in line with the formatter so a format check passes and future diffs stay clean. Behaviour must not change.

The code runs correctly today. The problem is layout only. In `Exchange`, the comments after `status`, `location` and `arrived` start at a column that an earlier, longer field probably set, and they are padded out further than the formatter's alignment gives. In `Do`, the `with_body` expression breaks after `method == "PUT" ||` and leaves `method == "PATCH"` alone on the next line. The formatter prefers to break after the `=` and keep the whole condition on one continuation line. The `curl_easy_setopt` call for `CURLOPT_POSTFIELDSIZE_LARGE` is one long line and needs its cast argument wrapped under the opening parenthesis.

I will only re-run the project's formatter over these spots and not hand-pick some other style, so the result is exactly what the format check expects. No expression, option or comment wording changes. The conditions on `method`, the `static_cast<curl_off_t>` of `request.body.size()`, and the order of the `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_POSTFIELDS` calls all stay as they are. No new test is needed. The existing request tests should still pass unchanged, and the formatter's check mode should report this file as clean. Other files may need the same treatment, which is worth a look.